Backup and restore reach files by joining paths onto the backup folder. A manifest.json that is a link gets followed, and a manifest entry's file name could be a path that leads outside the folder. Both should be refused, so that only the folder's own files are used.

Today ReadManifest takes a filesystem path and reads the manifest from inside that folder. The file names in the manifest are then joined onto the same folder by LoadBackupFile and BackUpDevice. Nothing stops manifest.json from being a link, and nothing stops an entry's file from being "..", "a/b" or an absolute path. I want these reads to go through a folder handle that is already open, so each read is a lookup of one name inside that folder and a link there is refused. Checking with is_symlink and then opening the path would leave a gap between the check and the read. So I add a ReadManifest overload that takes a profile::HeldFolder. I keep the path version and say there that a manifest.json which is a link is refused; it probably opens the folder and hands off to the new overload.

I also add IsBackupFileName. It accepts one name inside the folder and refuses any path, "." and "..". An empty name should probably fail too. I still need to look at where it gets applied: probably in ParseManifest or at every use of an entry's file, so that a bad entry never gets near the filesystem. The callers change alongside this. LoadBackupFile, BackUpDevice and the new OpenBackupFolder all move to HeldFolder. Tests should cover a linked manifest.json being refused with an error, and IsBackupFileName accepting a plain name while rejecting ".", "..", names with a separator, and absolute paths.